The values of a scene material's groups cannot be set from a scene's resource file or written back to it. Each group's colours, shininess and face side should be readable and writable under numbered keys in its material's section: Ambient1, Diffuse1, Specular1, Emission1, VertexColor1, Shininess1, Front1, Back1, and so on for later groups. Out-of-range shininess should be reported clearly. Materials should also work in a scene that has no rendering context. When a scene is freed, its OpenGL materials should leave the context's material list instead of lingering there.

Today a group holds a TGLMaterial taken from the context's Materials list, and the group does not free it; the list keeps and frees it. The group's destructor only takes it out of the render state cache. That arrangement has two gaps. A scene without a rendering context has no list to take a material from. A freed scene leaves its OpenGL materials behind in the context's list until the context goes. I am making the group own its GLMaterial. Its destructor then frees it, and the OpenGL material takes itself out of whatever list it is in. I still need to confirm that TGLMaterial's destructor does that unlinking. A material of no list keeps its values but sends nothing to OpenGL. I prefer this to keeping list ownership and adding a separate cleanup pass, because one owner is simpler to reason about. The catch is ordering: the scene must be freed before the context object, and I am stating that in the header.

For the keys, each group gets a read and a write taking the loader and its 1-based number. The suffix is the group's position plus one, so group 0 reads Ambient1. Every key defaults to the group's current value, so a partial section leaves the rest untouched. Colours are floats, and Front and Back are booleans naming the faces the material is sent to. Shininess has to lie in 0..128, the range OpenGL accepts, with both ends included. Anything outside raises the documented error, which names the value, the file, the section and the key. The header also needs a forward declaration of TResourceLoader.

Tests should pin down a write-then-read round trip for every key, and that missing keys keep current values. They should check that 0 and 128 are accepted, that a value just above 128 or below 0 fails with the exact message, and that freeing a scene shrinks the context's Materials list. A group made without a context should keep its values and issue no OpenGL calls.